When a build fails, the error box gives only a short message. The compiler's actual output is not available to read or copy from there. The box should carry that output folded underneath the message, for the user to unfold when they need it. The test helper that answers and records message boxes must also record this folded part, so tests can check what users will see.

The test helper ReponsesBoites watches for modal windows. For a QMessageBox it records the title and text in a BoiteVue, then clicks the first button. The action's error box is now going to carry a detailed text, the compiler output, through BoiteErreurAction's new details argument. Tests need to see that text, so BoiteVue gains a details field, filled from detailedText() for message boxes and left empty for the line-edit dialogues.

Setting a detailed text makes Qt add its own "Show Details…" button, and that button probably sits among buttons() with the ActionRole. Clicking the front button blindly could then unfold the details instead of answering, and the box would never close. So I pick the first button whose role is not ActionRole. If every button is an action button I keep the old behaviour and click the front one, and an empty box still gets no click. A test should pin two things. The error box carrying details still gets answered by OK and closes. The recorded details equal what was passed, and boxes without details record an empty string.